A box's record only ever says "passed" when it ends well. It can say that even though it was never sent all of its image, or never got its own unit data. Runs that require the whole image, and jobs that write per-unit data into a region, need those boxes to fail. They also need a readable reason for each one. The reason for an incomplete image should give how much of it was actually sent, and it must never claim 100 % when even a byte is missing.

At present, the reason text covers the existing end reasons. `WhereItEnded` works out the sent share inline: `distinctSent * 100 / imageSize`, clamped to 0..100, or 100 when `imageSize` is zero or less. The ending logic is gaining two new outcomes, `UnitNotDelivered` and `ImageNotWhole`. `Reason` needs a case for each, and the image case should report the sent percentage. I'm pulling the percentage into a `SentPercent` helper so that `WhereItEnded` and the new message compute it the same way.

One edge case matters. Integer division already rounds down, but if `distinctSent` were ever larger than `imageSize` the clamp would bring it to 100. So I cap the result at 99 whenever `distinctSent < imageSize`. That way an image that is short by one byte never reads "sent 100 % of it" right next to "not whole", which would contradict itself. A zero image size still reads 100. The unit message is a fixed phrase, because the shortfall is in the overlay's bytes, not the image's.

Beyond this file, the exit status and the code table map the new reasons to "some box failed" and to their codes. Tests should pin the wording of the percentage, including the 99 cap just below a whole image. They should also check that each new reason produces its own text.